The code that turns a Failure into a failed ReadResult is written twice. The whole-document reader has a private helper in an anonymous namespace, and BrowserPass::readInParts has its own local lambda. The two can drift apart in how they fill in the result. Failed reads should be built in one shared place so every reader reports failures the same way.

Right now readInParts defines a lambda called failed. It packs End::Failed, kReadStep, failure.what() and failure.errorNumber() into a ReadResult. It is used for the EFBIG case, when the part read goes past kMaxDocumentLength, and for any Failure caught around the read loop. The document reader file has a near-identical failed(step, failure) in an anonymous namespace, which BrowserPass cannot reach. I'll rename that helper to ReadFailed, move it out of the anonymous namespace, and declare it in the ReadResult header. The header then includes platform/failure.h so the declaration compiles. I'll also update the existing callers in ReadDocument to use the new name.

In readInParts I drop the lambda and call ReadFailed(kReadStep, …) at both sites. Both previously hard-coded kReadStep, so behaviour should not change. A test should check that a part read which reaches past kMaxDocumentLength still ends Failed, at kReadStep, with EFBIG as errorNumber. It should also check that a Failure thrown mid-read keeps its message and errno.